The JPEG Huffman check tests and the PNG chunk check tests each carry their own near-identical routine that builds a one-colour image and encodes it in memory. The duplication should go, with the shared pixel test support producing such encoded pictures for any size, colour and format, so new decoder tests don't copy it again.

Today `RealJpeg()` and `RealPng()` each create a `QImage` in `Format_RGB32`, fill it with a colour, open a `QBuffer` over a `QByteArray` for writing, save in "JPG" or "PNG", and return the bytes. Only the width, height, colour and format string differ. The shared support header already holds pixel helpers such as `InkBox` in the `pixeltest` namespace, so one inline function there taking those four values fits, and both test files can include the header and drop their own `QBuffer` include. The header then needs `QBuffer` and `QByteArray` itself.

One difference needs care. The current helpers wrap the save in `EXPECT_TRUE`, but the header is plain Qt with no gtest include, so the shared function just returns whatever bytes were written. If a format's writer plugin is missing, the result is probably empty, and that failure would no longer be reported where it happens. A test should therefore pin down that the returned bytes are non-empty for both "JPG" and "PNG". It should also check that they decode back to the requested size and colour, or near that colour for JPEG.